The activity menu lists "Magic Hat" and "Word Worm", but neither one opens anything, because their entries have no window behind them. Now that both game windows exist, picking either activity should open its game the way Spelling Bee or Word Order already does, so players can actually use them.

MakeActivityTable builds each ActivityEntry from an index, a caption with a number, and an opener. Most entries use Opens<frmX>(), but Magic Hat (3) and Word Worm (5) still carry nullptr, as does Alien Return (6). Whatever reads the table probably treats nullptr as "not available yet", so those two menu items do nothing. The frmHat and frmWorm windows are ready now, so the fix is to include their headers and swap nullptr for Opens<frmHat>() and Opens<frmWorm>(). I keep the index and caption of each entry as they are. Alien Return stays nullptr because it has no window yet.

A special-case launcher isn't needed, since the Opens template already covers construction. The UI test players gain entries for ids 3 and 5. Magic Hat reuses the Flash-then-spell player that Spelling Bee uses. Word Worm gets a layout hook because it scatters words at random. Tests should check that choosing each activity opens the right window and that play reaches the results screen.